The list of longest message texts that this file builds covers the network and WiFi "not detected" messages, but not the newer explanations of why a serial port could not be opened. These cover a lock file that names no program, a lock that is not a file, the port being open in another program, a session's terminal, the system console, and a user not allowed to open the port. These can be long, so they should be in the list too.

Today longestSearchTexts() adds a fixed set of translated strings, such as the network and WiFi "not detected" messages and the cascading-versions warning. When a serial port fails to open, the link code now describes who holds it, or that the user is denied. It builds that message from the port path, a lock file path, a program name and a group. None of that text reaches this list, so whatever uses the list probably sizes itself for strings shorter than ones users can now see. I mean to produce the real messages here by calling SerialOpenFailureText on a sample TSerialPort, not by copying the format strings. That way the list always matches what is shown, translation included. The inputs should look like a typical setup: /dev/ttyUSB0 as the port, /run/lock/LCK..ttyUSB0 as the lock, minicom and bash as the programs, and pid 1234.

I loop over one holder per kind that matters: LockUnnamed, LockNotAFile, OpenElsewhere, SessionTerminal and KernelConsole. Because SerialOpenFailureText checks FPortHolder before FPortDenied, I have to reset the holder before setting a denial for "operator" and "dialout", which gives the longer group variant. This needs the includes for communicate_thread.h and link_settings.h. A test could check that the returned list contains the denial text and the console text for /dev/ttyUSB0.